Room 8210 in Dashwick's chapter 6 (the yard reached from room 8201) has no tests and no fuzz coverage, unlike its neighbours such as 8200. Its behaviour needs pinning down: the search that may give item 19, the hotspot 5 look that walks, turns and remarks once and afterwards only remarks, the other remark actions, clamping clicks to the yard's width, and the exit back to 8201. Without that, regressions in dialogue order, inventory rewards or story flags in this room go unnoticed. The fuzz harness should also exercise this room.

Chapter 6 rooms here each get a fixture built on DashwickChapter6Test, which writes the room's animations and stage lines and then starts the scene with a chosen story. Room 8210 needs the same. I probably write it with one 28-frame empty animation in slot 4 and the stage lines the scene speaks: 3/1, 3/2 and 3/5 for the search, 6/0 to 6/2 and 7/0 to 7/3 for the hotspot remarks, and 10/0 and 10/1 for action 313. Missing lines would make the expected output ambiguous, so the set has to match what the scene says.

The search is the piece with state. Action 304 sets the animation action to 304. It always opens with line 3/1. It then ends with 3/5 and adds item 19 only if kItem19Findable is nonzero and the hero doesn't hold the item already. Otherwise it ends with 3/2. A table of three cases covers the whole rule: not findable, findable and not held, findable but already held. Each case also checks that the animation action is back to 0, so the search is seen to finish, and that the inventory afterwards holds item 19 exactly when it was findable or already held. I add the item to the inventory after start and before executing, so the held case is a real precondition.

Hotspot 5 has two phases. On the first look, action 308 walks the hero to (757, 508) and plays 6/0, 6/1 and 7/0. It also sets kRoom6210Hotspot5Looked to 1. Later 308s only say 7/1. The constants are named for 6210 but used by 8210. Why is unclear, but the test should use whatever the scene reads. The remark counter kRoom6210RemarkCount is reset to 0 on entry even if the story had it at 2, and the test states that explicitly. Action 312 picks one of 7/2 or 7/3, so I don't pin the choice. A small helper checks that the spoken line is one of the allowed options and reports "unexpected" otherwise. Action 313 executed twice yields 10/0 then 10/1. For the approach, customizeSceneActionApproach for hotspot 5 returns 0 once it has been looked at when the flag argument is false, and 1 when it is true. Those two checks cover both outcomes.

Clicks should stay within the yard. adjustCustomWalkTargetToFloorMask should return false and clamp x into 67..869 while leaving y alone. Three points cover the behaviour: one below the range, one inside it, one above it. For the exit, executing 302 and playing a few ticks should set nextRoom to 8201. The test name speaks of both exits, but I only drive 302 here. The other exit still needs a look to confirm which action it is and that it also leads to 8201.

The fuzz harness needs a Fuzz8210 that fills and draws the room and then feeds an arbitrary point to adjustCustomWalkTargetToFloorMask, since clamping is this room's custom input path. The dispatch has to go from modulo 9 to modulo 10 with a new case 9, and the include for scene8210.h has to be added. The default branch stays on Fuzz8130.

Randomness is the edge case I worry about most. Anything chosen at random (312) gets a set membership check, not an exact line. Everything deterministic is compared as exact ordered line lists with play(), so reordered or duplicated dialogue fails.